The recording file's header names the output units (for example "AO 1 (mA)" or "AO 1 (V)"), and those units must match the scaling of the measurement read that starts the first row. A reading taken before that row, such as an energy read, must not decide them. When the first measurement read is lost, the header should use the last scaling known at that moment. A cycle should hold its scaling in one place only, so the header and the row can never disagree.

Today `TCycleAssembler::Begin` copies a scaling into the new cycle's `Scaling` field. `Answer` passes the measurement reading's own scaling, and `Lost` passes the last-known scaling it receives. `TRecorder::OpenNext` then builds the header from `first.Scaling`. For an answered measurement this copy repeats `Blocks[0]->Scaling`, so the cycle carries the same fact twice. Nothing forces the two to stay equal. I'd rather the header be derived from the reading that actually began the row. I could keep the field and keep setting it carefully, but that leaves the duplication in place. Instead, `Begin` stops taking a scaling. An accessor on `TCsvCycle` returns `Blocks[0]`'s scaling when the measurement was answered. Otherwise it returns a field filled only by `Lost`. That field needs a name saying it is only meaningful at a loss.

In `Lost`, `FOpen` is always set right after `Begin` for a measurement block, so assigning the loss scaling there is fine. For other lost blocks no cycle begins and the existing `!FOpen` check still applies. Callers that read `.Scaling` need updating: `OpenNext` and the row test, which now has to put the scaling on the measurement reading itself. A new test should cover three cases. A V-scaled energy read followed by an answered mA measurement must give mA. A lost measurement after that V read must give V. A lost measurement with nothing read before must give the default mA.